A bound view reads every value of every row into memory when it loads, including long text and blob values. Tables with big memo or blob columns therefore cost a lot of memory and load time, though most of those values are never looked at. Long values in such columns should be read only when a view actually needs them, and nothing else about viewing or editing rows should change.

Today BoundRow::read copies every column of the stepped row into the packed byte array: the type byte, then a number, or a length and the bytes. So long text and blobs sit in memory for every row. Unpacking for an edit happens inside values(const BoundColumns&), which rebuilds the QVariants from the packed bytes. I want read to take an optional set of deferrable columns. When a text or blob value in one of those columns is longer than a threshold, the row stores only a deferred tag byte. Because the files are UTF-8, sqlite3_column_bytes gives the length without converting the value. value() then returns an invalid QVariant and reports through an out flag that the value was deferred. Callers have to tell a deferred value apart from NULL, which is why the flag is needed.

Unpacking can no longer happen inside the row, because filling in a deferred value means querying the table. The row only keeps the pieces: isPacked(), unpack(values), and a plain values(). The view builds the full vector itself in editableValues and fails when a deferred read fails. valueAt goes through readValue. cancelEdits can use values() directly, since an edited row is always unpacked. Tests should pin three things. A long deferred value reads back the same as before. A short one is still packed inline. Editing a row that holds a deferred value keeps that value when it is saved or cancelled.